The engine-side lifecycle header does too much. It holds the request start and end entry points, the module start-up, and the release of this process's arena resources, on top of the basic process state. Lower layers that only need to know whether a request is running, or what the process id is, end up depending on everything a request touches. The header should be cut down to that shared state, so the layers stay separate.

Today this header declares the shutdown flag, the cached pid, kelvoRequestStartup, kelvoRequestShutdown and kelvoRequestPostDeactivate, kelvoLifecycleStartup (which installs the exit and fork handlers), and kelvoReleaseTerminatedResources. Its comment also describes the request-end ordering after RSHUTDOWN. That orchestration reaches into links, the periodic tasks, the counters and the arena, so anything that reads the flag or the pid pulls in all of it. I will move the request start and end duties and the start-up wiring to the module side, which its new comment names request.h. This header keeps only the flags and kelvoGetPid. The fork handler still has to reach upper-layer work, so I expose kelvoForkChildHook, a function pointer the module sets at start-up. The handler calls it in the child once the cached pid is dropped, and a null pointer means there is nothing more to do.

This follows how the other layers are being split. Periodic tasks gain a tableGC hook. The pool gets kelvoLinkCacheHooks, plugged in by the invalidation start-up. The queue declarations move into the invalidation header. The shared-cache header stops declaring arena start-up. Every caller of the removed functions needs a look, and so does the fork handler, which must check the hook for null. A test should pin down that a forked child reports its own pid and that the hook runs after the cached value is cleared.